Several GUI tests for the serial windows skip themselves everywhere except Unix, because they need a pseudo-terminal and the h5800-sim process. They should also run on other platforms, so the debug window's connect and download paths get real coverage there and not silent skips.

Today the shared test helpers in this header open a window on a `Sim`'s port. `connectTo` and `transferEnds` then poll with the wall-clock `waitFor` until the session reaches `LinkState::Ready`, or, for a transfer, Ready or Offline. That ties every such test to a pseudo-terminal and the external simulator, hence the `H5_UNIX_ONLY` guards. The built-in terminal support header provides a rig that runs the virtual terminal in-process on a virtual clock. Waiting on it must go through the rig's own `waitFor`, or the clock probably never advances.

I am adding overloads of `connectTo` and `transferEnds` that take the rig, rather than changing the existing `Sim` versions. Tests that still need the real simulator keep working. Each overload uses the same predicate and the same deadline as its wall-clock twin (5000 and `kTransferDeadline`). The converted tests drop their guards and build a `BuiltinRig` in place of `Sim`. Expected paths go through `QDir::toNativeSeparators` so they hold on Windows. The port-list count in the dialog test grows by one, because the built-in terminal now appears in the list.